The control socket's CONNECT DEVICE command cannot open a password-protected device, because there is no way to pass a password. I want an optional third field, as in "CONNECT DEVICE,Hub7.8,secret". The reply should still mean what it means today: OK only once the hub's own record shows the device in use, and FAILED at the deadline otherwise. That covers a wrong password and a device another client already holds. Several such requests can be in flight at once, and each needs its own correct answer with no waiter left behind.

Today a CONNECT DEVICE request sends a bind to the hub and holds the reply until the hub's record for that device changes, or until IPCServer::ACK_TIMEOUT passes, and then answers FAILED. The test for this covers bind, unbind, group bind and group unbind, plus one device (6) that takes the bind in and never answers. That is enough for open devices. A device with a password is different: the hub expects the password first, and the control command has no field to carry it. A client script cannot use such a device at all.

My plan is to accept an optional password after the device id. When it is present, the server sends MSG_DEVICE_PASSWORD and lets the hub's answer open the use. It would be simpler to reply OK as soon as the password message is written. I won't do that, because it breaks the promise the other commands keep: a reply means the model agrees. So the reply waits on the same record condition as a plain bind, meaning the device's summary moves to the in-use state. A wrong password then produces nothing from the hub and ends as FAILED at the deadline. A correct one shows up as "d8:2".

A device held by another client is the second case with no confirmation. I expect the bind still goes out and the hub refuses it, so the record stays at the held state ("d10:2" before and after). The waiter must not read "already in use by someone" as success. This is the reason the model string is the right check: it stays unchanged, and the reply is FAILED. It also means a held device counts as a sent bind while a wrong password does not. After the three unconfirmed requests I expect bind count plus two (devices 6 and 10) and MSG_DEVICE_PASSWORD seen twice in total (devices 8 and 9).

Concurrency is what I am least sure of. Each socket request is served on its own channel thread, so three waiters can sit on the server at once. Their deadlines and matches must stay separate, so that one record update or one timeout cannot release the wrong waiter. Every waiter must also be gone afterwards, so waiterCount() has to return to 0. I want the test to fire all three together through std::async while control_testing::whilePumping keeps the event loop alive. Sending them one by one would hide any cross-talk.

In the test fixture, the device() helper's answersBinds parameter only served device 6. Now I need password, state and holder set on different devices, so I'll drop the parameter and set fields on local copies. That keeps the hub setup readable. Every expected summary string grows to include d8, d9 and d10, and I'll name the final model once instead of repeating it.

The test should pin down these things. The password step replies OK, sends exactly one MSG_DEVICE_PASSWORD, and ends with d8 in use. All three unconfirmed requests reply FAILED, and together they take at least roughly the deadline (ACK_TIMEOUT minus 100 ms from the shared start). The message counts match the reasoning above, the model is left untouched, and no waiter remains. On the server side, the parsing of the third field and the choice between password and bind still need a look in the command handler.